When two computers sync one photo library, a sync engine can leave conflict copies beside the originals. Today those copies are not reliably paired with their own halves, and front ends cannot list the library's day folders. The library should pair each photo with its own movie and expose the day-folder names.

The reconciliation code has a private dayFoldersIn(int) that lists every real, non-dot folder of an open library folder, keyed by name with its inode. The front ends need the same names, but they have only a FileLocation, not an open descriptor. So I am moving dayFoldersIn out of that file's internals into the library_reconciliation header. I am also adding dayFoldersOf(FileLocation) to the listing code. It opens the library with plain open, using O_DIRECTORY and no O_NOFOLLOW, because openLibrary accepts a library folder that is a link. It returns only the names. When the open fails it returns an empty list rather than throwing, which matches "none when it cannot be read."

The pairing fix is in readLivePhoto. It now reads a separate content identifier from each half. If both halves carry one and the two differ, it refuses the pair, because those halves belong to different photos. The tests should use Syncthing-style sync-conflict names and check that each JPG is paired with the MOV that has the same identifier.